An Abort click during the omKT system software update goes unnoticed while the transfer runs plain code, such as saving the backup file. The update then asks more questions or sends more requests. Once the user aborts, the command should stop at the next step boundary with nothing further.

Today CheckAborted is a const method that only reads Aborted(). The dialog learns of a click on Abort only when a wait of the link processes events. When the transfer runs without a wait, for example SaveToFile of the backup, the click stays queued in the window system. The boundary check then sees no abort, and the update goes on to AskYes questions or the download. To fix this I make CheckAborted non-const and have it first call a protected virtual TakePendingInput. It does nothing by default. TCommProgressDlg overrides it to run processEvents only when it owns the waits, so windows it blocks get no input. I chose this over sprinkling processEvents through the update code because it keeps the window system out of the transfer logic.

CheckAborted must also run at more boundaries: after the identification and before its question, before AcceptLosingApplication's question, around the save, and before the modem confirmation in SendApplicationCommand. Without that, no question comes only after the abort is seen. CheckMaster and AcceptLosingApplication now take the progress. ModuleRestarted has to be cleared once the application is delivered, even if the abort comes after that. Tests should abort at each request in turn. They should check that no request follows the abort, that no box appears, and what the module state is afterwards.